Scripts cannot move the point a hot spot puts the pointer on once the hot spot exists; the centre is fixed only when the hot spot is created. A script native should be able to set or reset this point afterwards, with a negative coordinate still meaning the area's middle.

Today the centre is worked out inline in HotSpotControl::Create. A negative centreX or centreY means the middle of the area, found by adding half the width or height to x or y in 64 bits, so an area near the edge of the int32 range still gets a middle. Native 747 in the state-native binder needs the same rule on a hot spot that already exists. Writing a second copy of the rule risks the two drifting apart, for example losing the 64-bit widening. So I am moving it into a public SetCentre(x, y) and having Create call it.

The one subtlety is ordering. SetCentre reads the stored x_, y_, width_ and height_ rather than Create's parameters, so Create has to assign those first, which it already does. A later call to SetCentre uses the area as it is stored at that moment. I also need to declare SetCentre in the header with a comment on the negative-means-middle rule. Tests should pin down three things: a negative coordinate gives x plus width/2, rounded down; an area near INT32_MAX does not overflow; and an explicit non-negative value is kept exactly.